Printing needs to draw a picture from memory onto the printer's page, scaled to fit, and the canvas abstraction has no way to draw one bitmap into another rectangle. Headless runs and tests also need to see that such a draw happened, with which rectangles, and at what size.

Today TCanvas offers text, lines, clipping and the like, but nothing that takes a bitmap. The print path (printBMP, which stretches a bitmap into the page rectangle in bands) has nothing to call. I'm adding one pure virtual StretchDraw(dest, bitmap, source) so each backend decides how to draw. QtCanvas draws only QtBitmaps and nothing for other bitmaps. I'm also adding a non-virtual two-argument overload in TCanvas that passes the whole bitmap, from 0,0 to Width() by Height(), as the source. Because that overload shares the name of the virtual one, each override has to pull it back in with a using-declaration, or it gets hidden.

RecordingCanvas records a "stretch" op. The op holds the destination's four sides, then the source's four sides, then the bitmap's width and height. A test should check that order, and that the two-argument form records the full-bitmap source. TBitmap needs a forward declaration ahead of TCanvas.